The test where a wrapper is destroyed from its own callback can deadlock. It builds the client while holding the hand-off mutex, but Paho's callbacks hold Paho's lock and then take that same mutex. The test should hand the client over without risking that inversion.

Right now DestroyedFromItsOwnCallback takes g_handoff.mutex and builds the MqttAsyncWrapper inside that scope. Building a client takes Paho's internal lock. Meanwhile the callback path, probably DestroyFromCallback or a callback of an earlier client still being torn down, runs under Paho's lock and then takes g_handoff.mutex. So the two threads take the locks in opposite orders, which can deadlock, and it will only hang now and then.

The fix is to build the wrapper before the hand-off lock is taken. I keep the raw pointer from the unique_ptr, and only the move into g_handoff.owned happens under the mutex. The move touches no Paho lock, so the order stays Paho then hand-off everywhere. I keep the lock for publishing ownership because the callback reads g_handoff.owned. The raw pointer `wrapper` stays valid across the move, since moving a unique_ptr keeps the same object. I'll add a comment so no one puts the construction back inside the lock.